When a shortcut is saved, the menu and desktop entries it publishes overwrite whatever already sits at the same name: a person's own launcher, another program's entry (even a read-only one), or a link. Run as root, it also writes into folders and files that belong to another user. If xdg-user-dirs has switched the desktop off by pointing it at the home folder, entries still land in the home folder. Documents get no icon, and the top menu level uses a generic folder icon. Icon pictures can also be left behind when their entry is never written. The wanted outcome: only touch files that are ours, and pick another name when the usual one is taken.

Today `ReadHostFile` opens a path, checks with fstat that it is a regular file within the size limit, and reads it, following any link at the name and accepting any owner. `Publish` creates the parent folders and writes the file in one step, with no check on who owns the folders along the way. `PublishMenuEntry` and `PublishDesktopEntry` build an `Entry` and write it straight to `<name>.desktop`. As a result, a file of the same name that someone else wrote is simply replaced. The menu level `.directory` files are also rewritten on every save, always with `Icon=folder`. `PublishIcon` runs before the entry text is known to be valid, so it can write PNGs that nothing names. It is also called for documents, where reading PE icons finds nothing.

The root cause is that nothing asks "is this file ours?" before writing. I want one rule that says when a name may be reused. A name is free if nothing at all is there: an lstat that fails with ENOENT, so a dangling link does not count as free. It is also free if the file holds the entry we wrote before for this shortcut. That means `Type=Application`, an `Exec` that starts with the escaped `env WINEPREFIX=<root> wine ` of this same prefix, and the shortcut's own `Name`. That file must be read without following a link, so `ReadHostFile` gets a mode that adds `O_NOFOLLOW`. When the name is taken by something else, I move on to `<name>-2`, `<name>-3`, and so on, up to a fixed limit. I prefer this to refusing outright, because the user still gets their shortcut. For the menu, the `.desktop` entry and its `.menu` fragment have to move together: a fragment already there is acceptable only if its text matches exactly what we would write.

To avoid writing into another user's tree, `Publish` should refuse unless `win32::OwnerOnTheWay` reports the parent chain as ours. `CurrentHostPlaces` should blank out any data, config or desktop folder that is not ours. `user-dirs.dirs` should be read only when the effective user owns it, because another user's settings should not decide where we write. A desktop folder that resolves to the home folder is xdg-user-dirs' way of switching the desktop off. I will compare the two after lexical normalisation, dropping any trailing slash, and also with `fs::equivalent`, so that both spellings and on-disk aliases count as the home.

For icons, I will split reading from writing. One step reads the program and encodes the PNGs but writes nothing. It returns the theme name `text-x-generic` for documents, using the same .exe/.com test the desktop entry already makes. Another step writes the pictures only after the entry text is known to be valid. If no picture could be written, it drops the `Icon` line. If the entry itself fails to write, it removes the pictures it newly created, but not ones that were already there. Directory files are shared with Wine's own, so I will write one only when nothing is there yet. The top level gets the `wine` icon and the others `folder`. Closing the descriptor on every early return is easier with `win32::FileDescriptor`, which I need to include.

Edge cases: a read-only foreign entry at `Calendar.desktop`; a dangling link at the entry name; a stale fragment that differs from ours; a second save of the same shortcut, which should reuse the first name and not grow `-2`; and a relative XDG variable, which should still fall back to the home.

Tests should pin down several things. Another program's read-only desktop entry must stay byte- and owner-identical, while ours lands at `Calendar-2.desktop` with the right Exec. A whole install as root must leave another user's home untouched, and the test helper that hands files to another user must then accept a single file, not only a folder. The expected icons on documents, programs with no icon, and the directory files must be checked. Finally, a table of host-place cases should cover the desktop switched off in each way it can be written.